The benchmark's bare-window baseline and its drag-step measurement do not match what the editor really does. The baseline shows a plain widget resized to the full canvas. The real editor shows the canvas inside its contents window, fitted to the screen and scrolled. The drag step picks controls in a fixed box near the canvas middle, which may not even be on screen. The ratios against the baseline are therefore misleading. Both measurements should reflect the visible, scrolled editor window, so that the reported figures mean something on any screen size.

BM_BareWindow builds a plain QWidget with an auto-filled background and resizes it to canvasWidth by canvasHeight. It shows the widget, waits for it to paint, and records time and heap as bareWindowBytes. A real dialog editor does not show a canvas-sized top-level window. It puts the canvas inside the contents window, which is fitted to the screen and scrolls. So the baseline both paints and allocates for an area the editor never shows at once, and that skews every ratio taken against it.

My plan is to build a ZPContentsWindow instead. I give it an empty auto-filled QWidget as its canvas via setCanvas, and set the content size to the canvas size with setContentSize. Then I show the window and wait for the canvas itself to paint, not the outer window, because the canvas is what the editor's measurements wait on. I could size a plain widget to the screen, but that would skip the scroll area's own cost and drift from the real window.

The same mismatch affects BM_DragStep. Its box, ZPMakeRect(1700, 1700, 700, 700), meets about 1 000 controls, but those may lie off-screen, so the drag step barely repaints. I will take d->layoutView()->visibleRegion().boundingRect() and use it as the box. The count then depends on the screen, "about 1 000 on a small screen", and the comments must say so.

One edge case needs a look: a hidden or unshown view would give an empty region and choose nothing. I should confirm the document's view is shown before the loop. A check worth adding is that the chosen set is non-empty, and that the bare window's canvas actually paints.